The HTTPS test server used by the live stream connection tests cannot yet imitate two kinds of hostile or broken server. One sends a response head that never ends, either as a flood of header lines or as one endless line. The other accepts a TCP connection and never answers, so the TLS handshake never completes. The plain stream is moving to a new request layer, and the failure tests need both cases. They should show that such stations fail once with the right message and that memory stays bounded, instead of hanging or growing without limit.

Today the connection writes the status line and headers, then either the whole body with a Content-Length or a chunked body. A chunked body is fed by a QTimer that calls the response's stream function once per interval. When asFastAsTaken is set, the same timer loops as long as the socket takes data. Next to the TLS server there is only the trap, a plain QTcpServer that counts connections. Nothing can send a head without its closing blank line, and nothing can stay silent after accepting.

For the endless head I add a QByteArray field, endlessHead, to Response. When it is set, I write the head as usual but leave out the final "\r\n", then keep repeating the text as fast as the socket drains it. Without a line end in the text, the client reads one endless line. With one, it reads endless header lines. I considered building this as a streamed response with a custom stream function, but the streamed path always writes the blank line and wraps each piece in a chunk. So I pull the timer loop out into a helper, pour, that takes the source, the close flag, the flood flag, whether to chunk, and the interval. The existing streamed body calls it with chunking on. The endless head calls it flooded, unchunked and without close. Its source ignores the index and never returns empty, so it runs until the peer leaves, and gone_ stops the timer. Keeping one loop means one place handles disconnection and done().

For the silent peer, a second bare QTcpServer, mute, listens on localhost next to the trap. It is created on the queue's context in the constructor and deleted in the destructor sync. Its accepted connections are never read or written, so the client's ClientHello goes unanswered. A plain server suits this better than a paused QSslServer: it has no handshake timeout of its own and no certificate setup. isListening now requires mutePort as well. muteUrl returns an https URL on that port, so the client attempts TLS. The header needs the new field and accessor, with comments that say what each one simulates.

Edge cases: pending connections on mute queue up until the server is deleted. That is fine for a short test, though the backlog limit probably needs a quick look if many cases hit it. Flooding with a 1 ms timer and a do/while loop that runs while the socket accepts means the client's read buffer limit is what actually gets tested. An endless line of 4011 bytes repeated has no line end at all, which tests the client's per-line cap rather than a header count.

The tests should check that /header-lines, /header-line and the mute URL each end the run with exactly one failure carrying the refused message. They should also check that resident memory over the run stays under a generous bound, so a client that buffers the head without limit fails the test instead of passing slowly. Existing streamed cases, such as stalls and finite, must behave as before through pour.